The cursor's dataset code keeps its own private copies of things the project already has, or should have, in one place. Its error message texts live in a local list, separate from the messages the field code throws. It trims blanks by hand. It restores the busy state after a copy or sort with hand-written catch-and-rethrow code. Sorting passes a raw integer order code down. I want the messages shared across the cursor code and the shared helpers used throughout, without changing any message text or behaviour, so later wording and helper fixes happen in one place.

Right now the top of this file's anonymous namespace holds about seventeen message constants: kTableNameMissing, kCannotFindFile, kClosedDataset, kFieldNotFound, kFilterNotLogical and the rest. Every check in the dataset (CheckActive, CheckInactive, CheckWritable, RequireEditMode, Open, OpenIndexFiles, GoDirect, FieldByName, Edit, Delete, Recall, GotoBookmark and the filter test) throws EDatabaseError with one of them. The field code, meanwhile, writes its own texts inline, such as "'{}' is not a valid number" and "Field '{}' is not a number". I am moving these into the shared cursor messages header under a msg namespace. Each throw site here then reads msg::kX, and the field code can use the same header.

The texts themselves must not change. Callers and tests may match on them, and several are format strings used with fmt::format: kCannotFindFile, kIndexAlreadyOpen, kFieldNotFound and kFilterNotLogical. Those constants have to stay usable as compile-time format strings, so keeping them as constexpr const char* is the easy way. kBadBookmark is the odd one. It is not formatted; GotoBookmark appends table_name_ to it with operator+. The shared constant therefore needs to be a type that supports const char* + std::string. Its trailing space also has to be kept, or the message runs the table name into the word "table".

The trimming helpers follow the same idea. FindField strips trailing spaces with a hand-written loop, and InstallFilter uses find_first_not_of(' ') and substr. I am using platform::TrimBlanksRight and platform::TrimBlanksLeft from the ascii header instead. The edge cases need checking. A filter that is all blanks used to give npos and install nothing; with the helper, the trimmed text is empty and the !text.empty() test skips installation the same way. Leading-only trimming keeps trailing blanks in the text, as before, and that text shows up in the kFilterNotLogical message. I need to confirm that the helpers treat only the space character as a blank, because the old code did exactly that. If they also strip tabs or other control characters, field lookup and filter text would change slightly.

RunBusy currently sets busy_ to kCopying, runs the work, and on both the normal path and the exception path resets busy_ and calls AfterWholeTable, rethrowing on failure. A platform::ScopeExit whose callback does that cleanup removes the duplication. The risk is that the cleanup now runs from a destructor. If AfterWholeTable throws, during unwinding or even on the normal path, the program would terminate unless ScopeExit catches or is declared able to throw. The comment on AfterWholeTable says a failure there must not hide the operation's own error, so it probably swallows its own errors already. Still, I need to look at it and at ScopeExit's contract before relying on that.

SortFile passes the int order straight to SortTable. The sort code probably takes a typed order now, so the call goes through SortOrderFromCode. The public SortFile signature stays int, so callers of the dataset are unaffected. I need to see how SortOrderFromCode handles an unknown code, since whatever it does becomes the dataset's behaviour.

Tests should pin each error's exact text: the closed, open, read-only and empty dataset messages, a missing file with its path, a duplicate index, a bad bookmark with the table name appended, and a non-logical filter with its text. They should also check that a field name with trailing blanks is still found and that an all-blank filter acts as no filter. One more: after a copy or sort fails, busy_ must be back to none and the dataset must be positioned as AfterWholeTable leaves it, with the original error still the one raised.